When I write a parameter file to a regulator with `klv-loader-cli write --verify`, the only record of the result is what scrolls past in the terminal. For production and service work I need to keep a document per unit showing what was written and that it was read back and checked. That document should give the device, the connection, the verify result and every value, and it should carry the unit's serial number or a short note. It should only be possible to produce it from a verified write. A report for an unchecked write would vouch for something nobody checked.

Today `ParseCommandLine` accepts only the connection options for write, plus the `verify` flag, which it handles before deciding whether an option takes a value. It also accepts `output`, but only for read. Any other name falls to `UnknownOptionFor`. The write usage text in both English and Japanese describes only `--verify`, and so does the command summary line `write [OPTIONS] [--verify] FILE.klv`. So there is nowhere to say "save a report" or "attach a serial number".

I'll let write take two valued options, `report` (a PDF path) and `note` (free text). I'll handle them the same way `output` is handled. `report` refuses an empty value with `NeedsFileName`. `note` is stored as given, so an empty note is simply no note. The constraint matters more than the parsing. The report only means something if the read-back happened, so `--report` without `--verify` should be refused. A note has nowhere to go without a report, so `--note` without `--report` should be refused too. I could silently turn on verify when a report is asked for. I'd rather refuse, because the user should say explicitly that a read-back happens, and the existing code already prefers refusing over guessing. The checks go in the `Command::Write` case before it falls through to the shared one-file check.

For the refusal message I'm adding a generic `OptionNeedsOption` text, "--%1 needs --%2", with a Japanese counterpart. One parameterised entry covers both pairs. It has to go at the end of `CliTextId`, right after `MonitorNoGoodReply`, and at the end of `kTexts` so that `InEnumOrder` still holds. The write usage block gains lines for `--report` and `--note` in both languages. The top-level summary becomes `write [OPTIONS] [--verify [--report FILE.pdf [--note TEXT]]] FILE.klv`, which shows how the options nest. Producing the PDF itself, and passing `line.report` and `line.note` through to the write path, is work elsewhere that still needs doing. The new fields on the parsed line need adding too.

Tests should check several things. `write --verify --report r.pdf --note SN123 f.klv` parses with both fields set. `--report` without `--verify`, and `--note` without `--report`, are each refused with the right option names filled in. An empty `--report` is refused with `NeedsFileName`. `--report` on read, compare or show still gives `UnknownOptionFor`. The text table stays in enum order.